When an input channel clips, nothing on its channel strip shows it. The user has no way to see which input went over, and no way to clear that state from the strip itself. Each channel strip should show a clear red mark while that input's clip indicator is latched. Clicking the mark should reset the indicator, and clicking anywhere else on the strip should still select the channel.

Right now ChannelStrip::mouseDown ignores the event position and always calls onClick with the channel index. The strip paints only its background, label, meter and the selection glow, so it has no state for a latched clip. I'm adding a clipped flag with setClipped, which repaints only when the value actually changes, and a static getClipMarkArea(w, h). That one function gives both paint and hit testing the same geometry, so the spot you click always matches the spot you see. The mark sits at the top right, up to 30 wide and 12 high, and it shrinks to zero on tiny strips. I'm not adding a separate child button. A plain rectangle check in mouseDown is simpler and fits the fact that the strip already paints itself. The target is small, so the hit test takes the area expanded by 4 pixels. It only counts while clipped. Otherwise that spot selects like the rest of the strip. TrackListItem gets the matching treatment in the same spirit.

The test should pin down four things. First, no Error-coloured pixels near the mark area before clipping. Second, a click there before clipping still goes to onClick. Third, after setClipped(true) the red shows up, and a click on the mark fires onClipMarkClicked and not onClick. Fourth, a click lower on the strip still selects. The expected result is two clicks and one reset, all carrying index 3.